When a run is pointed at a CSV file written by an older build, the header mismatch message only names the differing column. Users should be told plainly that the existing file's records are of an earlier schema, rather than being left to puzzle over columns.

HeaderDifference finds the first column where the header found in the file differs from the one this run writes. It reports both names, and adds a hint only when that column is sha256, reminding the user that --sha256 must be given to all runs or none. The record schema is moving to 2, and CSV headers now end with the place fields (image, partition, deleted) after error. A file written under schema 1 lacks them, so the first difference probably falls where this run writes the first of kPlaceFieldNames.

I key the hint on written[*index] equalling kPlaceFieldNames[0], bounded by written.size(), rather than parsing the schema column. That reuses what the function already knows. The sha256 hint keeps priority: if --sha256 differs, the mismatch sits earlier and that advice is the real fix. A test should pin both hints, plus the plain message when neither applies.